Two rendering gaps need fixing. First, `text-shadow` on form controls does nothing: text typed into a text field or textarea draws without its shadows, while the same style on ordinary text draws them. Second, an inline element that wraps across many lines loses its background and border on later lines once it runs past a fixed number of fragments. The wanted outcome is that control text shows its shadows the way other text does, and that a wrapped inline element paints every line fragment however many lines it spans. This matters because long wrapped spans and styled inputs are common on real pages.

Today `paint_inline_fragments` walks up from the element's parent to the first ancestor whose box holds runs, shifting a content-base offset by each box it passes. It then collects that container's runs that belong to the element and merges runs that share a line into a fixed `Fragment frags[64]` array. Once 64 fragments are filled, every later line is dropped, so a span wrapping further loses its background and border from that point on. The padding and border insets are added to the first and last fragment, and a count below 2 means the element is painted as a single box.

The same question, whether an inline element is split across lines, now also matters outside the painter. The clipping rule is being changed so that an inline with non-visible overflow clips like a block when it is unsplit and never clips when it is split. That needs the fragment count from a place that has no painter. So I am moving the walk into a shared `paint::InlineFragments` built from the element and an origin point. Its constructor finds the container and counts lines. `next()` yields one merged rectangle at a time, with the insets already applied. There is no array, so there is no cap. I prefer this to copying the loop into the clipping code, because two copies would drift apart on the offset walk and on the first/last inset rule.

The painter then builds the object at the border box's origin, returns false when `count()` is below 2 as before, and feeds each rectangle into the existing background and border code. I keep the index `i` because the border code still needs to know which fragment is first and which is last. The constructor merges consecutive held runs on the same line in the same way `next()` does, so the count and the number of yielded rectangles agree. The 64-step guard on the ancestor walk stays. If the element has no box or no container with runs, the count is 0 and the element falls back to box painting.

For shadows, the run painter loops over `text_shadow` from last to first, skips transparent colours, and draws the text offset in each shadow colour before the main text. The editable-text path for text fields and textareas calls `text_item` directly and never had that loop. I am pulling the loop out into `text_shadows(box, baseline, text, length, revision, style)` and calling it from both places. In the edit path it goes inside the existing `culled(box)` check, just before the line's text. The selection fill is painted before both, as it is now, and the composition underline after.

The shadows stay unblurred and keep their order, with the first shadow drawn last so it sits on top. The run path passes `run.ascent` as the baseline and the edit path passes `line.baseline`. Those are the values each path already gives its main `text_item`, so the shadows line up with their text.

Tests should check the following:
- a span wrapped over more than 64 lines gets a background rectangle on every line;
- only the first fragment carries the left padding and border, and only the last carries the right;
- a single-line inline still paints as one box;
- a text field and a textarea with a two-shadow `text-shadow` emit the shadow text items in reverse order before the main text, and emit none for a transparent shadow.